When files are added to an album, their thumbnails come through without any text taken from the picture itself, such as titles or captions carried in the file. Items should have that text filled in at load time, both on the background preparation path and on the direct add path, so that albums show it without the user typing it again.

Right now prepareFile builds a thumbnail through thumbnailForFile inside a ThreadHostScope tied to the DeferredHost, and CAlbumDoc::addFile does the same on its own path. Neither one reads any text out of the picture, so new items start with no text. I am adding one helper, fillTextsFromPicture, that takes the thumbnail handle and the path, and I call it on both paths. That way the background loader and the direct add behave the same, and the logic does not get copied into each caller.

In prepareFile I call it only when the thumbnail is non-null. In addFile I call it after the existing isBlockHandle check, so a failed load still returns 0 without touching anything. In prepareFile the call comes before the takeShellIconWanted reset. In that branch prepared is wiped, so any filled texts are probably discarded along with the thumbnail. Since the call runs inside the scope, any messages it raises should be deferred, but that still needs a check. Tests should confirm that text embedded in a file shows up after both kinds of add, and that files without such text, or unreadable files, go through unchanged.